The module's state keeps its classes and interned names as bare object pointers whose references are acquired and released by hand. That makes ownership easy to get wrong when the module is created or torn down. The state should own these references itself, so they are released consistently. Everything that reads the state, including the temporary-command context manager and wrap(), should keep behaving exactly as it does now.

The plan is to turn the fields of State and Names into owning Ref values. Most reads keep compiling because Ref converts to PyObject* where a function takes one. Calls like getattr(self, st.name.dunder_dict) rely on that. Two kinds of use in this file break. In wrap, PyTuple_GET_SIZE and PyTuple_GET_ITEM are macros that cast their argument rather than take a typed parameter, so they probably won't apply the conversion; they need st.name.handle_state.get(). temporary_enter and temporary_exit are templated on a pointer to a State member typed PyObject*. Once the member is a Ref, that parameter has to become Ref State::*, or the instantiations stop matching. The view templates in other files need the same change. So do the places that use class fields as types, which go through as_type, and the module-state lookups, which go through state_of_type.

I could instead keep raw pointers and add a clear routine that decrefs each one. That repeats the member list by hand, and one missed field means a leak. Letting Ref's destructor do it keeps ownership in one place.

A test should import and drop the module repeatedly. It should also check that the temporary command's enter and exit still register and delete the command, and that wrap still copies exactly the handle_state attributes present in the instance dict into its own state.